Several families repeat the same step: try candidate parameters, keep them only if a search would admit them and their exact log-likelihood beats the present one, otherwise restore the old ones. Each copy checks admissibility slightly differently. Code outside the distribution class needs one consistent way to ask this.

Today TDistFrechet::TryGumbelLimit decides admissibility itself. It calls SetParams, checks that Penalty is not positive, compares NegLogLik, checks that Pdf is finite at the sample's ends, catches TNumError and restores `present`. TDistBurr::TryStartsBelow asks `ScoreCurrent(sample) < INFINITY` instead. I want a shared helper, TakeIfBetterExactly in a LimitStart header, and it needs a public question on the base class: would a search admit the current parameters? So I am adding SearchAdmits, which returns false where the answer cannot be evaluated. A private inline Admits does the work. It checks ParamsValid, runs ParamsChanged, then returns `!(Penalty(sample) > 0.0)`. It may throw TNumError.

ScoreCurrent probably should ask Admits before each score, which is why Admits is inline. I am not making Penalty public, because callers could then forget ParamsChanged. Note that a NaN penalty still counts as admitted, as before. Tests should pin down three cases: SearchAdmits is false for invalid parameters, false for a positive penalty, and false rather than throwing when evaluation fails. The Fréchet and Burr results should stay the same.